The header that declares the program's Windows-style API (windows, focus, messages, painting, scroll bars, GDI, text and rectangles) promises far more than the program uses. Many entries, such as the accelerator calls, CreateWindowW, GetAsyncKeyState, Polyline, TextOutW and the Set/Inflate/IntersectRect helpers, are implemented and maintained for no caller. Every extra entry is more code to keep correct and makes it harder to see what the layer must really support. The header should declare only what the program calls, and behaviour for every call still in use should stay the same.

This header is the contract between the program and its Windows-like layer. It declares class registration, window creation and lookup, geometry, focus and capture, the message loop, painting, the non-client scroll bar, GDI objects and drawing, text output and rectangle helpers. Mixed in with the calls the program makes are many it never makes: UnregisterClassW, GetWindow, GetDesktopWindow, GetClassNameW, GetWindowTextLengthW, CallWindowProcW, BringWindowToTop, MapWindowPoints, ChildWindowFromPoint, SetActiveWindow, GetAsyncKeyState, GetMessagePos, GetMessageTime, LoadAcceleratorsW, TranslateAcceleratorW, ValidateRect, GetUpdateRect, RedrawWindow, SetScrollPos, SetScrollRange, GetSysColorBrush, Polyline, Polygon, SetPixel, CreateCompatibleBitmap, TextOutW, SetRect, SetRectEmpty, InflateRect and IntersectRect. There is also the inline CreateWindowW that only forwards to CreateWindowExW with a zero extended style.

The cause is plain accumulation. These were probably declared to mirror the real API, not because anything needed them. The accelerator pair even carries a comment saying tables are never among the program's resources and the calls exist only so the message loop looks familiar. That is a hint the loop can drop them. Before I remove them I still need to check that the loop really no longer calls them.

I am deleting declarations rather than marking them deprecated or leaving stubs. A stub keeps the maintenance cost and hides the question of whether anything uses it. With the declaration gone, the compiler answers that question for me: any remaining caller fails to build. The same reasoning covers the inline CreateWindowW. Any caller can write CreateWindowExW with a zero first argument, so the wrapper adds nothing. GetWindowLongPtrW and SetWindowLongPtrW stay because they are in use, and so do the scroll-bar calls that remain, SetScrollInfo, GetScrollInfo, GetScrollPos and ShowScrollBar.

The same trim runs through the dialog and menu headers. CheckDlgButton, MapDialogRect and DefDlgProcW go, along with CreateMenu, CreatePopupMenu, AppendMenuW, EnableMenuItem, the TrackPopupMenu wrapper and the odd inline CommandBar_Destroy. That last one was forward-declared and then defined at the bottom of the file with its own repeated DestroyWindow declaration. Their definitions go with them. In the dialog source, MapDialogRect was the only thing shown using the baseX/baseY fields in that unit, and DefDlgProcW simply wrapped DefaultDialogHandling. I need to check whether those fields or helpers are still needed elsewhere before touching them. For this header, each removed declaration probably has a definition in the window, GDI or message source files, and those bodies have to go too. Otherwise they become dead code no header reaches.

The edge cases are about hidden callers. Internal code may use a public call as a helper. For example, the layer's own painting might call ValidateRect or IntersectRect, or the scroll code might build SetScrollPos on top of SetScrollInfo. Where that happens, I either keep the function file-local in its source or inline its small logic. The layer's internals must not lose something they depend on. I also need to watch for calls made through the inline wrappers, since they vanish with the header.

The check is a clean full build and link after removal. That proves no caller or definition reference is left dangling. Beyond that, the existing tests for window creation, the message loop, painting, scroll bars and rectangle helpers should pass unchanged. They pin down that the remaining calls behave as before. A quick search for each removed name across the project confirms nothing still refers to it in comments or documentation.